When a calculation is given a material index the catalogue does not hold, the catalogue throws std::out_of_range, but only after the calculation has already overwritten some parameters and results. A refused index should leave params, results and record exactly as they were.

In CalculateAssembly, the call to catalogue.GetMaterialParams comes after the gap section, magnet shape, G_delta, alpha and alphaDeg are worked out. Type 6 also rewrites params.c, probably somewhere in that early stretch. So an out-of-range index can throw after params has already changed. CalculateRadialGapSystem is worse: it writes params.delta and results.Gtot, S_k and S_m before it fetches the material. I could check the index myself first, but the catalogue already refuses bad indices. Making the fetch the first step after the type check is simpler and keeps a single source of truth for what is valid.

The radial-gap function gets the same move, with ConvertCurveToB kept right after the fetch. CalculateAttractionForce needs the same treatment. The header comments should say that a refused index writes nothing. A test should cover types 6, 10 and 11 with index kCount: expect std::out_of_range, and check with memcmp that params and results are untouched.